The "Sync Events" menu entry in the main window needs a defined, testable behaviour when no server can be reached. Today nothing pins down what the user sees. Choosing it should go through the program's single server object and fail visibly. It should show a "Sync Error" box saying the data could not be synced because the server cannot be reached. It should put a matching message in the status bar. It should count as a running sync while the box is open, so that no check-in starts in the meantime.

The menu action named mmiSyncEvents has to route to the one server object held in program state, not build its own connection. That server's sync has no reachable server, so it fails. Failing should raise a modal QMessageBox titled "Sync Error" with the text "Failed to Sync data. The server cannot be reached.". It should also set lblStatusBar to "Failed to sync data. The server cannot be reached.". The two texts differ in case on "Sync"/"sync", and I keep both exactly. m_state.bSyncInProgress must be true for as long as the box is up, because other code probably checks that flag before starting a check-in. It must go back to false once the box is dismissed, including on this failure path, or syncing would stay blocked for good.

The test follows the pattern of the SIGTERM test. A zero-delay singleShot catches the active modal widget and records its title and text. It also samples bSyncInProgress while the modal is open, then accepts the box. After trigger() returns, the test checks the recorded box contents, that the flag was true during the box, that it is false afterward, and the status bar text. I still need to confirm that the action carries that object name and that the status label is named lblStatusBar.